Passing a null picture to the analog meter's SetBackGround should clear the background instead of depending on what Assign does with nullptr. Infinite Min or Max limits should be ignored the same way NaN already is, because an endless range has no angles to draw the dial with.

Right now SetBackGround hands its argument straight to FBackGround->Assign. A nullptr caller has no clean way to say "no picture," and the result depends on Assign's behaviour for null, which I would rather not rely on. I'll branch instead: copy when a bitmap is given, otherwise set the bitmap's size to 0×0. The existing Empty() check then skips the pixel-format conversion, and ForceRedraw still runs either way. The header comment should say that a copy is kept and that nullptr removes it.

SetMin and SetMax only reject NaN today. ±INFINITY gets through and becomes a limit, and an infinite limit makes the angle mapping meaningless. Switching both guards to !std::isfinite covers NaN and infinities in a single check, and the doc comment should mention it.

Tests should check the following. With Min 0 and Max 100, calling SetMin(-INFINITY), SetMax(INFINITY) and SetMax(NAN) leaves both limits unchanged. SetValue(INFINITY) then clamps to 100. After SetBackGround(nullptr), the background reports Empty and the composite shows the face colour where the picture used to be.